While the image editor works on the picture (an edit, a load or a save on the worker thread), the window currently holds back the user's input. Only the toolbar's buttons are guarded against overlapping work. Menu commands, an adjustment dialog's Apply, Esc and the close box can still start a second piece of work on the same picture, or close the editor, while the first is running. The window should keep handling all of its events during the work. Any command, Apply, Esc or close that arrives meanwhile should be dropped rather than queued, so work on the picture never overlaps and the editor never closes mid-work.

Today runOnWorker and RunPictureWork each build a tasks::Task, start it and call waitForFinished with QEventLoop::ExcludeUserInputEvents. The user's input waits and is handled only after the work ends. RunPictureWork also hands the progress to the task, and the comment in ButtonClick says that progress lets events through. That is why ButtonClick already returns early on m_working. The other entry points have no such guard. The menu action lambda in addCommand, applyToPicture itself, reject, and saveUnder (which never sets m_working) all act regardless. So a menu item or an adjustment's Apply can start a second edit on the same picture, and Esc can bring up the save question or close the dialog while the worker still holds the picture.

One option is to keep excluding input and only patch the progress path. I would rather make the behaviour the same everywhere. The wait handles all of the window's events, and the editor itself refuses whatever arrives while m_working is set. Held-back input is worse than dropped input: it replays after the work and fires commands against a picture the user did not see when they clicked. So both helpers switch to tasks::runAndWait, which takes the job and, for RunPictureWork, the progress. I still need to check that its wait does not exclude user input and that a failed start comes back as an error in the result's outcome. That check matters because the explicit "The work was not started." path and the early `return {}` go away. RunPictureWork then reads result.outcome instead of task.value(). Inside the lambda I rename the local picture to `picture` so it does not shadow the outer `result`.

Next come the guards. The addCommand lambda returns on m_working, which covers every menu item including mnuSaveAs and mnuExit. applyToPicture returns false when m_working is already set, before it sets the flag itself. That catches an adjustment dialog's Apply, which calls it directly rather than through a command. reject returns while m_working is set, so Esc and the close box do nothing until the work ends. The check in ButtonClick stays, but its comment moves to the addCommand lambda, which is now the more general place.

saveUnder has to raise m_working around its runOnWorker call and lower it straight after. It clears the flag before looking at the result, so the error path does not leave the editor stuck. The load also runs on the worker, so I need to check that whoever loads the picture sets m_working too. Otherwise the new guards do not cover it. The header comments should describe the new behaviour: events are handled, and commands, Esc and the close box are dropped. The comment on m_working should now cover editing, loading and saving.

One edge case is that reject returning silently leaves no feedback. That is acceptable, because the progress window or busy cursor already tells the user that work is running. Another is that applyToPicture refusing reentry must not touch the picture or the undo history. Its early return happens before it reads the source, so it does not.

The existing cancelled-edit test is where this gets pinned down. In the timer that fires during the edit, it should trigger the toolbar's VFlip as now, and also a menu action such as mnuRotate90. It should call applyToPicture directly and record that the call is refused, then call reject, and only then press Cancel. After the work ends it should verify the refusal, that the window is still visible, that the edit was not applied, and that the picture still equals the earlier flipped state.